The FVF constants used for the pre-transformed screen-space vertex types are named differently from the vertex structs they describe. The colour-only ScreenVertex uses kScreenFvf, and ScreenTexVertex uses kScreenTexFvf. The FVF names should follow the struct names exactly across every scene (ending, title, opening, logo, stage title, continue). That way each SetFVF call can be checked against the struct passed to the draw call at a glance.

In the ending scene, Draw sets kScreenFvf before drawing the black veil as a ScreenVertex fan. DrawTelop and DrawLogo set kScreenTexFvf before drawing ScreenTexVertex quads. The other scenes (title, opening, logo masks, stage title, continue) follow the same pattern. The constant names leave out "Vertex", so nothing in the name ties them to ScreenVertex and ScreenTexVertex. A reader has to look at the sizeof in the DrawPrimitiveUP20 and DrawPrimitiveUP28 calls to confirm the pairing. I want the names to be kScreenVertexFvf and kScreenTexVertexFvf so the struct-to-FVF mapping reads directly.

This is a rename only, so the values and the draw behaviour stay the same. The definitions probably sit next to the vertex structs, and they need renaming there. Every use has to move at the same time: the ending file here, plus title, opening, logo, stage title and continue. Any remaining old name fails to compile, which makes the compiler the real check. I would rather rename outright than keep the old names as aliases, because aliases would leave two spellings alive and defeat the purpose. A grep for the old identifiers should find no remaining uses. A test only needs to confirm the build, plus, if convenient, that each constant still equals its previous FVF value.